The burette's exchange still drives a raw serial port that everyone shares. It takes that port's data event by hand, clears it for the read and puts it back afterwards, and it counts on exceptions to notice that the port has failed. The rest of the program now borrows its ports from a common pool. The burette has to borrow its port the same way. Whoever holds the port's data event, the editor or the acquisition engine, must get it back untouched after each exchange. An unplugged or failed port must give a short or empty reply, never an error, and must never leave the burette marked busy.

Right now `TburetteRS232::lit` checks that `VoieSerie` is not null and takes a `SerialPort&` from it. It then builds an `Echange` guard. The guard sets `busy`, saves the port's `onTriggerAvail` handler, clears it, and restores it and resets `busy` when it is destroyed. The exchange flushes the input, sends `prefixe + ordre + "\r\n"`, and reads until two line ends have followed more than two printable bytes, or until the time-out runs out. It keeps pumping events while it waits. Any `SerialPortError` is caught, and the exchange then returns whatever had arrived.

The rest of the code no longer works that way. The config dialog and the test dialog now take leases from `engine.ports()`, and each lease carries its own data callback. Failures come back as an outcome value instead of an exception, and the engine's `TriggerAvail` now looks ports up by COM number. A burette that still saves and restores the raw handler would fight the pool over who owns the data event. So `VoieSerie` in the burette becomes the burette's lease. That lease converts to bool, has `isOpen`, and can `nest` a short inner lease with no data handler. I expect the nested lease to stand aside from the outer holder's callback for its own lifetime and to hand it back when it goes. That covers the old job of the handler juggling, so the guard now only has to keep `busy` true. I rename it `Occupee` because it no longer touches the port. The `SerialPort.h` include goes, and `initBurette` tests `!VoieSerie` in place of a null comparison.

I could have kept the hand swap of `onTriggerAvail` on top of the lease. That would mean two mechanisms deciding who receives the data, and the swap could restore a stale handler if the lease changed in the meantime. Nesting lets the pool decide. Keeping a try/catch also makes no sense once `flushInput` and `send` report their result.

There are several failure paths to handle. If the lease exists but the port is not open, which is how an unplugged port shows up, `lit` returns an empty reply. I take the busy guard before that check so it is set and cleared on every return path. If `flushInput` or `send` fails, nothing went out, so the reply is empty. That matches before, where a failed flush or send also ended with what had arrived so far, and at that point that was nothing. If the port fails during the read loop, `charReady` probably just stays false, so the loop waits out the time-out and returns the partial reply. That is the same result the old catch gave, though it may take longer. Because `pump_->waitFor` keeps handling events, a second `lit` could be called during the wait. `busy` still refuses that second call.

Other places still need a look. The header's type for `VoieSerie` has to change. So does whatever assigns the burette its port, so that the burette holds a lease from the pool and no longer holds a `SerialPort*`. `ecrit` probably goes through `lit` and needs no change of its own, but I should confirm that.

A test should pin down several things. With a closed port, `lit` returns empty and `busy` is false afterwards. The outer holder's data callback does not fire during an exchange and is back in place once it ends. A failing send gives an empty reply. Two CR or LF terminated lines are gathered with their control bytes dropped. A silent port ends at the time-out with the bytes that did arrive.